The null drivers' table test checks a neutral answer for every entry that returns something. The entries that return nothing (stopping a sample or voice, stopping the MIDI, setting the MIDI volume, adjusting a sample, vsync, clearing the key buffer, resting) are only called, so any of them could start touching the real library, a sample or shared state and the test would still pass. I want each of these entries to show that it leaves things as they were. The null set must stay truly inert when a headless run or a test swaps it in.

Today the table in EveryEntryAnswersItsNeutralValue has two kinds of rows. Entries with a return value assert it, for example play_sample answering -1, voice_position answering 0, and keypressed and readkey answering 0. Eight of the void entries are bare calls, and for them the only thing checked is that the call does not crash. That is a weak claim about a driver whose whole point is to do nothing. A null stop_midi that passed straight through to the library, or a null vsync that waited on a retrace, would go unnoticed.

For each void entry I want to assert on whatever the real driver would change if it were not null. The null driver has no state of its own to inspect, so I look at the state around it. For stop_sample and adjust_sample, I snapshot the SAMPLE's bytes with memcpy, make the call, and memcmp them afterwards. An adjust_sample that wrote frequency or pan into the sample would show up there. I follow up with one more neutral answer, play_sample still -1 or voice_position(0) still 0, so the call has not put the driver into a different mode. voice_stop gets the same follow-up through voice_position(0).

For the MIDI entries I use the library's own globals. stop_midi gets a marker: I set midi_pos to 123, call it, and expect 123 back, because a real stop would reset the player's position. I restore the old value afterwards so later entries and tests see nothing. For set_midi_volume, I read get_volume, ask for a value different from the current digital volume (101 if that is already 100, otherwise 100), and compare both values read back. Starting the outputs at different sentinels keeps a failed read from looking like equality.

vsync checks retrace_count before and after, and also that screen_pixel() still equals the before value the clear_screen row already uses, so that nothing is drawn. I have to make sure before is in scope for that lambda by capturing by reference. clear_keybuf is subtler. It is about the typed-key buffer and not the key state array, so I set key[KEY_A] and expect it to survive. Then keypressed and readkey should still be 0, which pins the buffer as empty rather than touched. clock.rest resets cycle_count to 0, rests for 2, and expects the count to stay 0 and logic_steps to stay 0, so resting never counts as ticks.

I considered recording calls through a fake library layer instead, as the sound tests do with their call recorder. But the null drivers should not reach the library at all, so observing the globals directly is simpler and closer to what matters. The price is that each row must put back what it disturbs: midi_pos is restored, and key[KEY_A] probably needs the fixture's reset to clear it, which I should confirm. The same goes for cycle_count, since other rows already set it.

I need the header for memcpy and memcmp if it is not already included, and I need to check that retrace_count, midi_pos and get_volume are visible in this test file. What the test should pin down, in the end, is that every void entry leaves the sample bytes, the MIDI position, the volumes, the retrace count, the screen, the key states and the clock counters exactly as it found them, while the neutral answers still hold.